When a pedal passage is reversed with curves, the mirrored pedal goes up at the start and down at the mirror of its release, but it never comes back up at the mirror of its press. It stays held to the end. The course should be fully mirrored, so the pedal must return to rest there.

Today PlaceMirrored sets a lane's reset value at `mirror - first->tick` whenever budget remains (`extra > 0`), the lane's first unit is a single event, and that event's controller has a reset value. It does not check whether the lane already holds that value after its first tick. Setting the rest value where the lane already rests changes nothing, yet it still uses up one of the `extra` slots. That is probably why the needed return to rest at 384 is dropped in the curves case. So I will find the last unit on the lane's first tick, which may be several units in byLane with the same lane and tick. I will skip the reset when that unit is a single event already at its reset value.

I am adding IsResetValue for this. For pitch bend it combines `value << 7 | note` before comparing, and for other kinds it compares `value` directly. I am checking the whole first tick, not only `first`, because several changes at one tick leave only the last one in effect. The header comment needs the new exception spelled out. The test for "backwards with curves" should expect {0,0}, {240,127} and then {384,0}.